The benchmark reports what the engine costs per second of audio in its default sidechain mode, both with an ordinary key and with a key that is never silent. It says nothing about the Max sidechain mode. Max needs one more key transform per frame than the other modes, so its cost could differ, and nobody can tell by how much. I want the benchmark to report Max mode's hosted cost, with the gain-only host overhead taken out, in both key conditions. Each figure should sit beside its Stereo counterpart and the FFTW_MEASURE floor, so the extra cost of Max can be read at a glance.

Today the benchmark loads the engine and a gain-only plug-in, and optionally a plug-in to compare against. It warms each one up through runHosted, the engine once on each set of signals. Then it interleaves passes: the engine on the plain signals, the engine on signalsWithKeyFloor, gain-only, and the versus plug-in when one is given. For each kind of pass it takes the least disturbed pass and the median pass, subtracts the gain-only figure to get the engine's own cost, and prints that beside the FFTW_MEASURE floor and the floor of the engine's own plans. Every engine pass runs in whatever sidechain mode the plug-in starts in. Judging by the new test cases, that is probably Stereo at normalised 0, with Max at 0.5.

Max does more work per frame than the others, because it transforms an extra key channel. A figure taken only in the default mode therefore hides the worst case. I need a measurement taken in Max mode.

I could switch the single engine instance's mode back and forth between passes. I would rather load a second instance with loadPlugin and set it to Max once. Switching a parameter mid-run lets smoothing or state changes leak into the timed blocks. A dedicated instance keeps each pass clean and means only a single extra load. To set the mode I search getParameters for the one whose getName(100) is "Sidechain Mode" and call setValueNotifyingHost(0.5f). That is the host's view, where the three modes sit at 0, 0.5 and 1. If the parameter is not found, I return 1, like the other load failures. A benchmark that silently measures Stereo and labels it Max would be worse than one that stops.

The new instance needs the same treatment as the others. It gets a warm-up runHosted on the plain signals beside the existing warm-ups. Inside the interleaved loop it runs on both signals and signalsWithKeyFloor, so a busy machine slows it as much as the rest. I collect maxPasses and maxKeyFloorPasses, and derive maxMs and maxKeyFloorMs the same way as the existing figures: the least hosted figure minus the least gain-only figure. The median-minus-median figures are computed where they are printed.

The useful ratios are each Max figure over its Stereo counterpart. That is maxMs over engineMs, and maxKeyFloorMs over keyFloorMs. I also print maxKeyFloorMs over measuredMs, so Max under a key that is never silent can be compared with the FFTW_MEASURE floor. The comment saying "four kinds of pass take turns" is now out of date, and I should check whether to reword it. The printed line has to keep its format arguments in the same order as the placeholders, which is easy to get wrong with this many. Adding two passes per loop also lengthens the run, which is acceptable.

The benchmark itself only proves that the mode was set, and that happens through the early return. Correctness of Max belongs in the host engine tests. There I want to check that each mode, including Max with the key on only the left or only the right sidechain channel, ducks the key's frequency and leaves the octave above alone. That needs a helper that feeds separate left and right keys and returns both outputs. It also confirms that 0.5 really selects Max, which this benchmark depends on.